A ranged hit-chance calculation casts a float straight to int. When a large ranged hit chance meets a large skill bonus, or the sum is not a finite number, that cast is undefined and can give a nonsense chance. The result should clamp to the int range.

In RifleAttackComponent::Shoot the hit chance is rangedHitChance times one plus SkillSum(owner, Skill::HIT_CHANCE_BONUS), plus 0.5, and a plain (int) cast then truncates it. SkillSum is a float summed from the hero's skills, and nothing I can see bounds it. If the product goes past the int range, or comes out NaN or infinite, the conversion is undefined behaviour. The comparison against MathTools::RandomInt(100) then compares against garbage. A large value should simply mean "always hits", and a very negative one should mean "never".

I will route the value through MathTools::SaturatedInt, the same helper used for the equivalent melee and artifact casts. Clamping inline here would duplicate logic that lives in one place. Truncation toward zero after the +0.5 should stay as it is for ordinary values, and what SaturatedInt returns for NaN still needs a check. Tests should cover a normal value unchanged, a huge bonus saturating high, a huge negative bonus saturating low, and a NaN input.